The "import again, nothing new" benchmark for INPX import no longer reflects how the command-line tool runs an import. The tool now reads the index and the archives' directories while the catalogue is being opened. The benchmark still reads the index first and then imports with no early start. It also builds its index with the book lists stored uncompressed, whereas real dumps publish them deflated, so inflating them is left out of the cost. The benchmark should measure the path users actually take.

Right now the benchmark loop opens the Dataset, wraps it in a TableSink, and calls importInpx with InpxIndex::read(index) and no scan. The index is read strictly before the import, and the directory reading probably happens inside the import. The command-line import has changed. It now builds a LibraryReadAhead from the index path and options before it opens or creates the catalogue. It then passes ahead.index() and ahead.scan() to importInpx. So the benchmark times a sequence that the tool no longer follows, and it would miss any win or loss from the overlap.

I'll construct the read-ahead at the top of each iteration, with the index path and empty options, before the Dataset is opened. Then I'll pass its index and scan into importInpx, so that opening the catalogue overlaps the reading exactly as it does in the tool. I won't call dropIndex. The tool does that only to save memory before writing, and this benchmark adds nothing, so there is no write to protect.

The fixture needs one more change. addBuffer stores every member, and the .inp lists are currently stored too. Real dumps deflate them, and inflating them is part of every import. I'll give addBuffer a deflate flag that defaults to false, so the book archives keep being stored, and pass true only for the lists written into the index. The fixture is kept on disk once it has been made. An index built earlier with stored lists would stay in use until it is deleted, so the cached files probably need regenerating before the numbers mean anything. The "added" counter should still read zero. That checks that the scan handed over gives the same result as before.